The new data history window also has to save XLSX exports and needs the same ".xlsx"-when-missing handling for save paths. That helper lives with the record-export code today. It should sit with the history export code so both export paths can use it without duplicating it.

Right now `with_default_extension` is defined in the record-export source file, next to `record_export_file_name` and `record_export_columns`. It is declared in the record-export header with a default extension of ".xlsx". Its behavior is simple: it uses QFileInfo, and if the path has no suffix it appends the extension. Otherwise it returns the path unchanged. The new history viewer includes history/history_export.h. It will need this for its save dialog, and pulling it from the record-export header would point the dependency the wrong way. Copying it would risk the two copies drifting apart.

So I'm moving the definition and declaration into history_export, keeping the same signature and default argument. I'm also moving the QFileInfo include there. The record-export header then includes history/history_export.h so its existing callers still find the function, and the record-export source no longer needs QFileInfo. A test should pin down three cases. A path without a suffix gets ".xlsx" appended. A path that already has any suffix is returned unchanged. A custom extension argument is respected.